When the game window runs on a machine with an HTTP proxy set in the environment, the embedded web view's traffic to the game's own loopback server can get routed through that proxy. Then the page may fail to load or behave oddly. Loopback connections should always go direct, whatever proxy settings the user has.

Today runWindow checks QUILLFERN_HAVE_WINDOW, asks AppDelegate::canOpenDisplay, and then runs the GTK app. It does nothing about proxy settings. The web view's network process probably picks up proxy variables such as http_proxy from the environment it inherits. If no_proxy doesn't cover localhost and the loopback addresses, requests to the local server go out through the proxy. I'll put the fix in a small helper in its own header, exemptLoopbackFromProxies. It adds the loopback hosts to the no-proxy variables and leaves any entries the user already has. Doing this per request inside the web view setup would be more work. Setting the environment once is simpler and covers every child process.

The call has to come first in runWindow, before canOpenDisplay and before AppDelegate is built. Changing the environment is only dependable before GTK starts threads, and the network process takes its copy when it launches. The headless path doesn't need it. The helper's edge cases still need a look: empty or unset no_proxy, both the upper and lower case names, and no duplicate entries when called twice. A unit test should pin down that existing entries survive and that loopback is present afterwards.